The simulator cannot yet stand in for the transmitter, Fenwy and Galmor modules. These modules keep per-channel coefficient windows at overlapping register ranges, and some send the CRC high byte first or answer Read Device Identification. Add them to the model table so client code can be tested against them without hardware.

The model table in buildTable() is a plain list filled by the SimModels::append*Models functions. Adding a module family means appending its rows, so the three new families just get their append calls after the Pellor models. That part is straightforward. The harder part is the overlapping coefficient windows. Channel n's window starts at start + step·(n − 1) whatever its length, so the flat register store cannot hold them: writing one channel would clobber its neighbour. The protocol side is getting a per-(register, count) store. It needs a shared way to decide whether a request addresses a window, and which channel, and I put that in windowOf().

windowOf() only accepts a request when every one of these holds:
- the count is one of the window's listed counts,
- the register is at or above start and on a step boundary,
- the computed channel number does not exceed channels.

The out-pointer is optional so callers that only test membership can pass null. Tests should check that:
- the last channel matches and the one past it does not,
- an unlisted count is rejected,
- a misaligned register is rejected,
- writing channel n leaves channel n+1's overlapping window untouched.